The main window class holds the lamp's HID link directly: the device controller, its event handlers, the held-lamp pointer and the release call. It should move that lamp link into a component of its own, so the window is smaller and the link can be read and tested apart from the window. Behaviour must stay the same.

Right now TfrmMain owns the HID device controller, a nested HidCtlEvents adapter, the HidDevice pointer, the four HidCtl* handlers, ReleaseLamp and HeldLamp. Sound capture is tangled into the window the same way. I'm moving the lamp side into a LampLink member that the window reaches through Lamp(), with a const overload for read-only callers. SendUSB remains on the window as a one-line forward, so the many places that call it need no change. I'm not adding forwards for HeldLamp and ReleaseLamp as well. Each extra forward would grow the window's surface again, and those two have only a few callers.

In this file, the LampHeld helper and FormClose switch to Lamp().HeldLamp() and Lamp().ReleaseLamp(). FormClose keeps its order: stop the capture if in ModeCmu or if it is open, set ModeAuto, SendUSB, and release the lamp last, so the final report still reaches the held lamp. The end-to-end script and the lamp tests need the same renaming. Tests should still show that exit answered No leaves the lamp held, and that Yes or closing sends one ModeAuto report and then returns the lamp.